Each of the three windows (main, options, title) carries its own copy of the same "one current instance, created on first use" bookkeeping: a file-level pointer, a constructor that sets it, a destructor that clears it, and an accessor that creates the form if needed. The main window also keeps a private caption string in place of the application title. I want one shared way for all forms to reach their single instance, with the caption taken from the application title, so the copies can't drift apart.

Today frmMain, frmOptions and frmTitle each keep a pointer (currentMainForm and its siblings) in their source file. The constructor assigns this. The destructor clears the pointer only if it still points at this form. MainForm(), OptionsForm() and TitleForm() do `new` on first call and return the dereferenced pointer. The three copies are identical apart from their names. I move that pattern into a CRTP base, rt::FormInstance<T> in runtime/FormInstance.h. Each form also derives from it. Its constructor becomes empty, the hand-written destructor goes away, and each accessor shrinks to T::The(). I keep the free functions instead of rewriting every call site, because the other windows reach the main form through MainForm() and the rest follow the same pattern. The base has to keep today's behaviour: register each newly constructed instance, create one lazily when none exists, and forget it when that instance is destroyed, so that a later call builds a fresh one. A test should pin down those cases, including that destroying some other instance doesn't clear the registration.

The main form's kCaption duplicates the application name. In InitGameDefaultsAndLayout and in the ShowBestGroupSize message box I use rt::App::Title, which the game menu handlers already pass to FMsgB. The FlagScope helper I'm moving to support/FlagScope.h so menGameNew_Click can use it. Cells() and HideBallPictures() clean up the board code too.